When a repair is judged unable to give the server an InnoDB definition to drop the table by, the explanation of why is not carried with the judgement. It is worked out again from the folder facts by the report code. The judgement should record which obstacle applies. Then the report and the tests both rely on one answer, and they cannot drift apart.

Today a Reason holds only a cause and its conditions. For NoCopyForDrop, the report's NoCopyWhy walks the folder facts itself: no program path, a folder that is not the server's, a closed folder, a target already present, a brda.frm of another engine, a link, no room, room unknown. That chain repeats logic the judgement already owns. If the two orders differ, the report can state a reason the judgement never used. Tests comparing Reasons also cannot check the basis.

I'll add a no_copy field to Reason with an enum. The enum lists the bases in the order a repair meets them, and it defaults to None, so every other cause is unaffected and existing brace initialisers still compile. Because the struct uses defaulted equality, no_copy is compared too, so test expectations must name the basis. NoRoomForCopy still defers to copy_room for its wording. The case where the folder has room also needs a basis of its own, MayLandElsewhere, and NoBrda gets one too. Tests should pin the basis for cases such as NoBrda, TargetPresent and FolderNotServers. They also need a PrintTo so that failed comparisons show the basis.